In the direct samplers for incoherent and coherent scattering, the clamps that keep the cosine inside [-1, 1] and the coherent ratio at or below 1 rely on std::fmin and std::fmax. They should be plain comparisons that only trim rounding overshoot. A NaN should come through unchanged instead of being turned quietly into a valid bound.

In sample_incoherent_directly the cosine is computed as 1 - a * (eta - 1) and clamped with std::fmax and std::fmin. In sample_coherent_directly, s is coherent_x_at(...) * hc / e capped at 1 with std::fmin. The only reason for either clamp is float rounding pushing values slightly past the limit. The fmin/fmax family has a side effect: when one argument is NaN it returns the other, so a NaN from bad table data or a degenerate energy becomes exactly 1 or -1 and looks like a legitimate forward or backward scatter. These templates are generic over History and probably run in more than one build setting, so I'd also rather not depend on library calls for a simple bound.

I'll write the clamps as ordinary comparisons on a mutable local. A NaN then fails every comparison and passes through. The comments will say the clamp exists for rounding. The accept/reject logic and the return values stay as they are. A test should check that values slightly above 1 or below -1 clamp exactly to the bound, that in-range values are untouched, and that a NaN input stays NaN.